Snippets in User Code can be added from the main window but never changed afterwards. Today a user cannot rename a snippet, edit its code, or delete it without going into the database file by other means, and a mistake has no way back. The main window should offer rename, edit, save, cancel edit and delete for the user's own snippets, with undo for the last rename or delete. Unsaved edits must never be lost silently. Leaving the snippet, rebuilding the tree, closing the window or logging out should ask the user first, and the user may choose to stay.

Right now the main window header only forward-declares SnippetStore, and the store writes just one thing: addUserSnippet appends a record. Clicking a node (tvTreeView_NodeClick) swaps the code pane without conditions, and LoadCodeTree rebuilds the catalogue while keeping the pane's text. Nothing in the window models an edit in progress, so a user has nowhere to make changes and nothing to lose yet. Once editing exists, every path that replaces the shown snippet or ends the program can destroy work. That includes a node click, a rebuild, closeEvent, and a session logout.

So I'm adding File commands: mnuFileRename_Click, EditCode, SaveCode, CancelEdit, Delete and Undo. They apply only when showsOwnSnippet() is true, meaning the shown snippet belongs to User Code and not the library. A single leaveEditing() helper serves as the guard for all exits. If nothing is unsaved, it simply ends editing. Otherwise it asks, and it returns false when the user stays or when the save they chose fails. Callers then back out. A click puts the tree back on the node it left, a rebuild does nothing, closeEvent ignores the event, and commitDataRequest cancels the logout. That last case matters because logout ends the program without closing windows. updateCommands() keeps the actions enabled in line with the state, and captionRenamed, rebuildKeepingOpen and selectAndShow carry the tree along after each change.

Undo needs the record as it was before the change. The header therefore keeps a QList of Change entries, each holding a flag for deleted or renamed, a SnippetStore::PriorSnippet and the new name. That nested type is why the real include replaces the forward declaration. Each change is undone once, with the most recent first. The store only acts if the record is still as the change left it. If another program has since renamed or removed it, the store refuses with changedSinceShown and nothing is written. For the same reason, a save or rename checks the shown name, and for a save also the shown code, before writing. Names are checked against existing names, but legacy duplicates are tolerated. PriorSnippet counts the namesakes a record had, so undo never restores a name beside a record that took that name later.

Tests should cover these cases:
- A dirty edit plus a click where the user stays leaves the node and text unchanged, and the same choice cancels a rebuild.
- A rename that collides with an existing name is refused.
- Undo after a delete restores the record.
- Undo after an outside change is refused and leaves the record untouched.
- Undo runs newest first, and each change is undone only once.
- Library snippets never enable the edit commands.